Every transfer the model controller schedules costs heap allocations beyond the transfer itself. The completion event carries a captured closure that decides the result, and sometimes a copied result as well, plus a liveness token. The per-endpoint queues are linked lists, so each submission also allocates a node. On busy bulk traffic this churn adds up for no benefit. Transfers should complete as they do today: in the same order, with the same results, with aborted transfers skipped and nothing running after the controller is gone. The per-transfer bookkeeping should avoid these extra allocations.

Today `finish_at` takes a `MakeResult`, a `std::function` taking a `Transfer` and returning a `TransferResult`. It schedules a clock event that captures `this`, a `weak_ptr` to `life_`, the endpoint, the serial and that function. When the event fires it checks liveness, looks up the pending transfer, marks it due, stores `make` on it and calls `complete_due`. The callers cover only a few cases. Control transfers call `handle_control`. Bulk-out transfers feed `bulk_out_arrived` and report the length taken. Everything else, failures from `fail_later` and bulk-in deliveries, already knows its result and just returns a copy. So the closure adds nothing but allocation, and the event itself is too big to sit in the function's small buffer.

I'll replace the closure with a small enum stored on `Pending`, plus a `TransferResult` slot for the already-decided case. `finish_at` writes both onto the pending entry right away, because each transfer gets exactly one completion time. A new `outcome_of` then does the work once the transfer is at the front. The scheduled event only needs `this` and one integer. Packing the serial shifted left by 8 with the endpoint in the low byte keeps it within the small buffer. The liveness check moves into the clock through `schedule_for(life_, ...)`, so the clock has to support that, and the host's `ModelClock` needs its owner-aware event handling. The queues become `std::vector<Pending>`, since each endpoint holds only a few transfers and a vector keeps its capacity.

The vector brings a hazard: `add_pending` now returns a reference, and any later `emplace_back` on the same endpoint invalidates it. Callers must take `serial` before anything else is queued. `fail_later` should copy the serial out immediately, and `fill_bulk_in` needs a look to confirm it doesn't hold a reference across an append. Held and stuck transfers never reach `finish_at`, so their default outcome never runs. Bulk-out data still has to reach the unit only at completion, not at submission.

Tests should pin these down. Completion order per endpoint stays the same. A transfer aborted before its time completes once and is never seen by the device. Destroying the controller with events outstanding runs nothing. Failure and bulk-in results arrive with their status, detail and length intact. Bulk-out data joins the unit only when the transfer completes.